The processing guard turns on flush-to-zero and denormals-are-zero but leaves the host's rounding mode alone. A host that rounds toward zero therefore changes how our float-to-int conversions round. We need a cheap round-to-nearest, halves-to-even conversion that gives the same answer whatever mode the host has set, as long as we are inside processing.

Separately, input samples beyond +100 dB are currently clamped to the limit rather than dropped. That feeds a huge constant into effect state. Such values are not audio and should become silence.

Today the ScopedFlushDenormals constructor saves MXCSR and ORs in kFlushBits, which covers FTZ and DAZ. The rounding-control field is left exactly as the host set it. Any conversion done inside the scope that goes through the SSE convert instruction, or through nearbyint, therefore follows the host's mode. A host running round-toward-zero would make 0.7 convert to 0 instead of 1. The destructor already restores the saved word, so I can also take over rounding control while the scope is active without the host noticing.

I will mask out bits 0x6000 (rounding control, where 0 means to nearest) before ORing in the flush bits. Then I add a small helper that rounds half to even. Where MXCSR exists it is a single _mm_cvtss_si32; otherwise it falls back to std::nearbyint. I prefer this to std::lround, which rounds halves away from zero. I also prefer it to hand-written floor-based rounding, because the convert is one instruction and the guard now makes its result deterministic. The catch is that the helper is only exact inside a guard. Outside one, it still follows whatever mode is current, and the comment has to say so. Existing call sites that round probably deserve a look to see whether they run under the guard.

For sanitizeSample, the clamp branch used copysign to hold finite values above kSampleLimit at ±kSampleLimit. A sample of 1e30 then becomes 100000 in a feedback path, which is loud garbage rather than protection. I will collapse it to one test: keep x when its magnitude is in [FLT_MIN, kSampleLimit], otherwise return 0. Both ends are inclusive, so FLT_MIN and kSampleLimit themselves survive, while NaN, infinities, denormals and oversize values all become silence. Relatedly, the low-pass warped-cutoff term now returns 0, giving the neutral smoother, for a non-positive cutoff, so that it never puts a pole on the unit circle.

The tests should put the host into keep-denormals plus round-toward-zero, check inside the guard that 2.5→2, 3.5→4, -0.7→-1 and 0.7→1, and check that the control bits come back afterwards. The test should then restore the original MXCSR so it leaks nothing. The sanitize cases change so that ±1e30 now maps to 0, and kSampleLimit itself is added as a value that passes through.